Callers that must locate the line holding a pattern step the automaton over every byte up to the match. On large texts that usually hold nothing, this is far slower than the quick yes/no check. They need a position found at that check's speed.

Today the header exposes `is_match`, which on the anchor path scans byte pairs through `anchor_filter_` and `anchored_at` and answers only yes or no. `find` gives the leftmost match but walks the automaton byte by byte. Callers like `failure_lines` first call `is_match`, then `find` from each line offset. On a build log full of option-like words, that costs a full automaton pass over text the quick scan already cleared. I'll have the anchor scan record the start of the occurrence it confirms, returning npos when there is none. `is_match_by_anchors` becomes a test of that value, and a public method returns the start as an optional. When there are no anchors, the method falls back to `find`.

The result is not necessarily leftmost, and the header comment has to say so. It gives the occurrence whose first telling byte pair comes first in the text. Any earlier-starting occurrence overlaps it, so when no pattern holds a line end, no earlier line holds a match. The edge case is text shorter than two bytes, for which the anchor scan returns npos. Tests should check that the returned start is a real occurrence, that it lies in the first line holding one, and that the fallback behaves the same.